Copying a file today can go wrong in several ways. If something other than a regular file sits under the source name, the copy can hang, and a link is followed. An interrupted copy, or a crash, can leave a short file under the real target name. When a move falls back to copy-then-delete, the source path is deleted even if another file has taken that name since the copy. The copy should only ever appear complete under its name, should never stall, and should delete the source only while it is still the file that was copied.

Right now CopyFileNoReplace opens the source with plain O_RDONLY, so a FIFO blocks the open and a symlink is followed. It creates "to" directly with O_EXCL and writes into it. If it fails, it unlinks "to", but a crash midway leaves a truncated file under the real name. The data only gets fsynced when flush is set. Callers that move across file systems then call DeleteFile on the source path. Nothing shows that the path still names the file that was read, so a file that took the name in between gets removed.

I'll open the source with O_NONBLOCK and O_NOFOLLOW and keep refusing non-regular files: EISDIR for a folder, EINVAL otherwise. A link should give ELOOP. I'll refuse early with EEXIST when the target is already taken, before copying anything. The data goes into a hidden partial file in the target folder and is always fsynced. Only then does it take its name, through renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to link plus unlink, so the rename step still never replaces. With flush, the folder is also synced after the rename. I'm choosing this over keeping the current create-and-unlink approach because only a rename after fsync keeps "to" from ever holding a short file. The copy also records a FileIdentity from the fstat of the open source: device, inode, size and mtime down to nanoseconds. A new DeleteFileIfSame deletes only when the path still matches it and returns kErrorFileChanged (ESTALE) otherwise. The callers that delete after a copy need moving to it.

Tests should cover these cases. A FIFO source returns EINVAL without hanging. A symlink source fails. A taken target gives EEXIST and leaves no partial file behind. The identity the copy returns matches the source. Replacing the source before deletion gives kErrorFileChanged and leaves the new file in place. The header now says ReadFileTimes and SetFileTimes act on the link itself, so their implementations still need checking to confirm they use lstat and AT_SYMLINK_NOFOLLOW.